Single notes with a rich timbre, especially strong odd partials, are sometimes taken for two notes sounding at once, so extra notes get reported. Only real pairs should count: a second note at least a fifth above the first. One rich note should read as one note, because false second notes spoil everything built on the detector.

Today `SoundsLikeTwoNotes` cancels the found period at a divisor. It accepts what is left as another note if the leftover has enough share and clarity and its period is under `ShorterPeriod` (0.75) of the one found. That bound is too loose. Cancelling at period / 2 removes a note's even partials, and its own odd partials are left behind. They can show a clear, shorter period and pass the 0.75 test. But those odd partials still repeat at the full period, and usually repeat better there than at their own. A real second note does not.

So I'll tighten the test two ways. First, a bound per divisor in `LongestOtherPeriod`: 0.4 of the period for divisor 2 and 0.3 for divisor 3, meaning a fifth or more above. Second, the leftover's clarity must be no more than `RepeatsAsWell` below its clarity at the found period. For that I need `ClarityAt` on the estimator. It reads the last estimate, so I still need to check that the leftover's `Estimate` call comes just before it. Edge cases: `ClarityAt` returns 0 past the last searched lag, which makes the second check pass easily. Divisors 0 and 1 map to 0 and can never pass. Tests should pin down that an odd-partial tone is one note, while a fifth or an octave pair is still two.